Three preview windows, the curve library, the single-curve window and the curve explorer, let you drag the 3D preview to turn it. Each one has its own copy of the same drag handling: a dead zone around the last point, half a degree per pixel, and a reset to the 15/−30 starting view. The copies are drifting apart. The same is true of F1-for-help in several dialogs, where some copies check modifiers and some do not. I want one shared behaviour for turning and one for F1. Then the windows behave the same, and a fix lands everywhere at once.

In the library window, the turn state lives in five members: FLibraryAngleX, FLibraryAngleY, FPressed, FLastX and FLastY. A mouse-down records the point and sets FPressed. A move does nothing in three cases: the button was never pressed, the pointer is still within turnDeadZone (10 pixels) of the last point on both axes, or the left button is not held. Otherwise X gains (y − lastY)/2 and Y gains (lastX − x)/2. The window then redraws the previews, and the new point becomes the last point. Table1AfterScroll puts the angles back to 15 and −30. TSaysalFrm has the same logic with a literal 10 and FAngleX/FAngleY. TCurvedLineExplorer has it again, with PreviewDragThreshold, PreviewStartAngleX and PreviewStartAngleY. The only difference is the order of the guards, and that changes nothing, because every guard returns before any state is touched.

I want a small value type, TPreviewTurning, in the platform layer. It holds the angles, the pressed flag and the last point. It offers Reset, AngleX, AngleY, MouseDown, MouseUp, and a MouseMove that takes the point and whether the left button is down, and reports whether the angles changed. Each window keeps only its own redraw call: RedrawLibraryPreviews, DrawPreview, or the explorer's DrawPreview. That keeps rendering out of the helper, because the three windows draw to different targets. I considered a shared base widget instead, but these are unrelated classes (a QDialog, a frame, a dock), so a member object fits better. The public LibraryAngleX/LibraryAngleY and PreviewAngleX/PreviewAngleY accessors stay, and now read from the member, so callers and tests that use them keep working. With the local std::abs gone, the cmath and cstdlib includes can go too.

For F1 I want a helper, AnswerDialogKey. It takes the event and a help callback, and returns whether it handled the key. Most windows hand any unhandled key on to QDialog::keyPressEvent. The library frame only returns early, because it still has its own Escape/Enter handling when it is not a top-level window. Today the library and wallpaper dialogs require no modifiers, while TSaysalFrm accepts F1 with any modifier and wraps the call in Guarded. I still need to check how the helper treats modifiers and errors, so that TSaysalFrm does not quietly lose its guard or start differing again.

Edge cases to keep: a move with no prior press does nothing, and a move without the left button does nothing. This matters when the release happened outside the image. A move of exactly 10 pixels on both axes does not turn, while 11 pixels on one axis does. After a turn, the reference point moves to the new position. Reset must also clear the angles when the row or curve changes.

Tests should pin down several things. A press followed by an 11-pixel vertical move changes AngleX by 5.5. A 10-pixel move changes nothing and returns false. A rightward move lowers AngleY. A move after MouseUp is ignored. Reset gives 15 and −30. On the window side, LibraryAngleX should return 15 after Table1AfterScroll, and F1 with no modifiers should emit HelpRequested.